The voucher store holds only what the cloud sends. An owner cannot make vouchers at the router itself, for example while the connection is down. We want the owner to make a batch of codes locally, each with the same time, price and expiry. The codes are shown once and only their hashes are kept. The owner should be able to list those batches with their codes still unused, and revoke a batch except for the codes already redeemed. Local batches must survive a restart. A batch that could not be saved must never be redeemable, because the owner never saw those codes.

Today the store's file holds a cursor and an optional map of items by hash, and the only writer is Apply. Apply takes a page of cloud items, overwrites each slot, keeps the active_ count in step, and writes the encoded file while holding write_mu_ but not mu_. If that write fails, Apply leaves the new state in memory. Nothing records where an item came from, so the router cannot say which vouchers it made itself or withdraw them as a group.

I will give the file a map of batches by id, encoded with a batch codec and left out when empty, so that files holding no batches keep their present shape. Each item gets a Batch mark naming its local batch. Decode's path for a file without an item table has to build the File with the new member as well. The save step at the end of Apply (setting the old file aside when keep_old_, then the atomic write) moves into SaveLocked, so the new writers save the same way under write_mu_.

Adding a batch inserts one active item per hash. The item takes the batch's seconds, price and expiry and carries the batch id as its mark. I use try_emplace rather than assignment. If a hash is already present it belongs to some other voucher, and a local batch must not take that voucher over, so that hash is skipped. The batch record is stored and the file encoded under mu_. The difference from Apply is what happens on failure. If the save fails, I erase the items this call added, take them back off active_, and drop the batch record, then return the error. The reason is that a code the owner never received must not stay redeemable. Revoke behaves like Apply instead: once the owner asks for a withdrawal, it stays in force in memory even if the write fails.

There is a trust question with the cloud. If a cloud item arrived carrying a local batch mark, Revoke and the batch listing would treat a cloud voucher as the router's. Apply therefore clears Batch on every slot it writes. The local mark lives under its own JSON name, distinct from the "batch" the cloud's pages carry, so a cloud page cannot set it through the codec. Clearing it in Apply guards against it anyway.

For listing, I collect every batch by id and attach the hashes of items marked with that id whose status is still "active". The hashes come out in ascending order because the item map is ordered. I then stable_sort the batches by CreatedAt, which holds ISO stamps of one format, so comparing them as strings gives oldest first. Batches with equal stamps stay in id order. Revoke fails with "not_found" for an unknown id. Otherwise it flips every active item of that batch whose hash is not in keep to "revoked", lowers active_, counts each one, saves, and returns the count. Items that are already not active are skipped, so revoking a second time counts only what the first call kept.

Tests should pin down several things. A batch's items can be looked up by code with the batch's seconds, price and mark, and they expire by the batch's expiry. No code appears in the file in the clear. A cloud item claiming the batch stays outside it. After reopening, the listing returns the batch and its sorted hashes. Revoke counts and keeps correctly, and its result is saved. A batch whose write fails leaves no items, no count and no listed batch. Code generation deserves its own check: ten characters from the alphabet without look-alikes, and no repeats across a sample.